When a thread makes a long series of monomials one after the other and then lets them all go, the monomial pool keeps all of that memory resident. It only gives memory back when the whole pool becomes idle and is reset. I want the caller to be able to hand the memory of blocks left completely empty back to the system, and to have later monomials reuse those blocks, without harming any monomial still held.

Today `EntityPool::grow` carves each new block from `spare_` or from a freshly taken region. Slots that are given back go onto the run's free list and stay there. The only path that returns memory is `reset` through `freeRegions`, when no slot is left in use. So one long-lived monomial pins every region, and a burst of temporaries stays resident for good. Per-block live counts would catch every empty block, but they would add bookkeeping to the hot destroy path. I would rather leave destroy alone and make release an explicit, owner-thread-only call.

The new call walks the free list from the front, one same-block stretch at a time, and stops once `given` slots have been covered. A slot is on the list only once, so a stretch as long as the number of slots in a full block means that block is empty. That holds when monomials made in sequence are released in order. The block currently being carved (`run.end - kBlockBytes`) is skipped. An empty block is unlinked, `madvise(MADV_DONTNEED)` is applied on Linux, and the block is queued for `grow` to take before new blocks, with its header rewritten for the run that takes it. If the push into the queue throws, the block is simply not reused. The call does nothing on a foreign thread, and it needs a range check over the doubling regions so that a pointer the pool does not own is ignored. `reset` must also clear the queue.

A test should keep a few monomials across several blocks, release the rest, and check the kept values afterwards. On Linux it should also confirm with `mincore` that a middle page is no longer resident.